The record walker that visits each record of an entries file still opens any path it is given as an ordinary file. If the path names a FIFO, the reader can hang waiting for a writer. A directory or device, or a file far larger than the 16-bit record numbering allows, is not rejected as unusable. The walk should treat these the same way the whole-file readers are meant to: report failure without ever calling the callback, and never block.

Today forEachRecord opens the path with QFile and reads 64-record blocks until a read returns nothing. It never checks what kind of file it has or how big it is. A FIFO opened this way can make the reader wait for a writer, and an enormous file would be walked record after record past anything a 16-bit record number can name. The whole-file reader is getting a shared helper in another file. That helper opens non-blocking, runs fstat, rejects anything that is not a regular file or is bigger than MaxRecordsPerFile records, and returns a raw descriptor and size. I'd rather reuse that helper, with readFully and closeFile, than keep a separate QFile path that would drift from it. Once the helper is used, the QFile include can go.

With the size from fstat, the loop can count down the bytes left instead of reading until end of file. Each block asks for at most min(left, block size). A read that returns nothing ends the walk. So does a block shorter than asked, which means the file shrank meanwhile. Either way the walk reports success after visiting what it got, and a trailing short record is still padded by fromRaw. Because raw descriptors are not closed automatically, every exit must close it, including the early stop when fn returns false. An empty file visits nothing and returns true. Tests should check four things: a FIFO returns false promptly and fn is never called; a directory and an oversized file return false; a truncated last record arrives zero-padded; and stopping early still returns true.